Several long source lines in this job-runner file go past the project's line-width limit, and the matching test file has the same issue, so a formatting check over the code is likely not clean. I'd like these files brought within the width the formatter expects, with the text reflowed only and nothing about how jobs run, emit heartbeats, split output lines or restore saved runs changed. Keeping the code formatter-clean matters so later reviews show real changes rather than whitespace churn.

A few statements in this file run well past the column limit, probably because the formatter's width setting is now narrower than the code was written for. One is the loop in linePieces that steps `back` toward `start` while the byte is a UTF-8 continuation byte and `end - back < 4`. Another is the early return in the exit-watch setup, which calls `async_wait` on `exitWatch` when the descriptor is open and otherwise falls through to the 50 ms `exitPoll` timer. The others are the heartbeat Json built with `kind`, `at` and `lastActivityAt`, and the `startedAt` assignment in attachSavedRun that falls back from `createdAt` to `updatedAt` to `now`.

I'll let the formatter produce the wrapping rather than reflowing by hand, so the result matches what the check expects. I won't take the chance to restructure anything, such as pulling the timestamp fallbacks into a helper, because that would turn a layout-only change into a behavioural one. The key thing to check is that wrapping keeps meaning. A braceless `if` whose body moves to the next line still guards only that `return`, so the exit poll stays the fallback path. The `while` whose `--back` moves down still has the same condition and body.

The test file needs the same treatment. In it, a shell command string literal is split at a different point, which still concatenates to the same command because adjacent literals join. Multi-line initialisers in the marker cases only change where lines break and how they are indented. No new test is needed. The existing suite should pass unchanged, and a run of the format check over both files should report nothing.